The password-change dialog (Txgmm_frm) and the add-operator dialog (Tzjyh_frm) each carry their own private copy of the same small widget helpers. Both have a bold buddy label, a masked password field and the same dialog-button setup. The only real difference is the mask character: '@' in one dialog and '*' in the other. The copies can drift apart, and any other operator dialog would need a third copy. I want these dialogs to build these widgets from one shared place. Their current look and behaviour, including each dialog's mask character, should stay exactly as it is.

Right now the password-change file defines boldLabel and maskedEdit in an anonymous namespace. maskedEdit creates a QLineEdit with an object name, sets password echo mode and applies the stylesheet "lineedit-password-character: 64;", which is '@'. Its buttons BitBtn1 and BitBtn2 are QPushButtons built with an icon, text and object name. A loop then turns off autoDefault, sets a minimum size of 84×30 and adds each button to the horizontal layout. The add-operator dialog repeats boldLabel word for word. Its starredEdit is the same as maskedEdit except it uses 42, which is '*'. Its buttons go through the same autoDefault and minimum-size loop. The duplication is the whole problem.

I'll move these helpers into a shared operators header, operatorform.h, and include it from both files. The edit helper takes the mask character as a parameter, since that is the one way the two copies differ. Passing u'@' or u'*' keeps each dialog showing what it shows today. The button helper takes the object name, text and icon path. It has to set autoDefault to false and the 84×30 minimum size, as the loops do now. Once the helper does that, the loop in the password dialog becomes two plain addWidget calls. The add-operator dialog already adds its buttons one by one to its vertical layout, so there I only drop the loop. I could instead have kept two named edit helpers, or a single helper fixed to one glyph. The first keeps the duplication and the second would change one dialog's look, so a parameter is the better fit.

The stylesheet takes the character's code point as a number. The helper must therefore write the char16_t value as a decimal integer, not as the glyph itself, or the rendering will quietly change. Object names need to stay the same: edt_jmm, edt_xmm, edt_hdmm, edt_mm, edt_hdmm, BitBtn1 and BitBtn2. Other code may look widgets up by those names, which is worth checking. boldLabel has to be a shared function too, because both constructors probably still call it in lines I'm not touching. The shared helpers must not sit in an anonymous namespace in the header, or each file would get its own copy. They should probably be declared in the header and defined once in a source file, and the build files may need to pick that source file up.

A test should build each dialog and find its fields by object name. It should check echo mode is Password and that the stylesheet names 64 for the password-change dialog and 42 for the add-operator dialog. It should also check both buttons have autoDefault false, a minimum size of 84×30, the expected text, and a non-null icon.